When a game crashes, it can leave a half-written temporary copy of its crash screenshot in the user folder, next to the temporary crash logs it already leaves. The next start should clean these up as it does the other stale temporary files. Otherwise they pile up and can be mistaken for a real crash report. The cleanup must still happen when file locking behaves as it does on NFS.

The test ASecondCopyOnTheSameUserFolderLeavesEveryFileAlone plants two stale files before a later start: a savegame temp, Corvana2demo.hst.tmp-Zz9Yx8, and a crash-log temp, crash.Corvana2demo.log.tmp-signal. It then checks that both are gone once "Global initialization complete" appears, with flock behaving as on NFS. The crash picture now also seems to be written through a temporary file and renamed into place, so that an older log and its picture can survive a full disk, as the other tests now expect. That makes a crash.Corvana2demo.jpg.tmp-<suffix> leftover possible, and the startup cleanup probably needs to match that pattern as well. I still need to look at the cleanup code to confirm.

In the test I add a third stale path, crash.Corvana2demo.jpg.tmp-Zz9Yx8. I touch all three files in one loop instead of repeating touch calls, and I extend the existence check to cover it. The lock file must still exist. The rest of the test, the refused second copy, stays as it is. The test pins down that a random-suffixed picture temp is removed by the first copy that holds the lock, before one is refused.